The filter question dialog is still exposed through a global pointer that its caller sets and its destructor clears. That global state is fragile and hides who owns the dialog. The dialog should be an ordinary locally owned object with no global handle to keep in sync.

Right now this file defines a global `form_filtr_zapytaj`, and the header declares it `extern`. The destructor of `Tform_filtr_zapytaj` nulls that global if it points at `this`. The filter list dialog already creates the question dialog through a `std::unique_ptr` in `BitBtn1Click`, but it then also assigns the raw pointer to the global. So the global only mirrors a local owner. Other code could read it and end up depending on a dangling or stale handle. The filter list form is dropping its own global and taking a `Kontekst&` in the same pass, so this fits that direction.

I'll remove the global definition, the `extern` declaration and the assignment in `BitBtn1Click`. Then the destructor has nothing left to do and becomes `= default`. I still need to search the project for any other reader of `form_filtr_zapytaj`, because each one has to get the dialog passed in instead. A test should check that the dialog is still filled through `dodajPytanie` and that the project builds and links without the global.